Several source files have lines wrapped at a narrower width than the project's formatter now produces. Some short definitions are split over three lines, while some long calls run past the limit. Bring the code in line with the current formatting so later edits give clean, meaning-free reformat noise no longer.

In this file, the helper FromUtf8 wraps QString::fromUtf8 over the string_view's data and size, cast to qsizetype. It spans three lines even though the whole definition fits on one line at the wider column limit the formatter now uses. Other files show the same mismatch both ways. Some short bodies, such as CreateSolidBrush and Failure, should collapse onto one line. Some overlong lines, such as the stock brush setup and the Lattice helper, need wrapping. This points to a change in column limit rather than a behaviour issue.

I am running the formatter across the tree instead of hand-editing single spots, so everything agrees with one configuration. Here only whitespace changes. The helper's body, its cast and the surrounding filter constants stay as they are. No behaviour moves, so existing tests should pass untouched. The check worth keeping is that a formatter dry run reports nothing afterwards.